The write window's menus depend on hook slots that some other part of the editor has to fill in. If a slot is left empty, clicking the LCD's category region or re-applying the category filter does nothing, and nothing reports it. The same is true of the bank page and of the app bar. The main component already knows how to show its own popup menus, so these clicks should open the right category menu directly and reliably, with nothing else needing to be wired first.

Right now MainCompWrite goes through editor.hooks for its menus. In the LCD change callback it calls MainComp::Hooks::call with hooks.comboCategoryMenu or hooks.programCategoryMenu, passing MainMenus::Context::writeWindowLcd. In windowEvent it makes the same calls with writeWindowFilter when a grid's filter mode is oneCategory. Hooks::call quietly skips an empty std::function, so whether these clicks do anything depends on some other code having assigned the slots. That indirection is the problem. The menus are MainComp's own popups, so the slots add a place where things can fail silently and protect nothing.

I'm removing the Hooks struct completely rather than keeping it with defaults. Every call site switches to editor.showProgramCategoryMenu and editor.showComboCategoryMenu, called with the same context and arguments (program takes bank and slot, combo takes slot; the write window passes zeros). After that the local hooks reference in changeListenerCallback isn't used, so it goes. MainCompBank and MainComp's runCommand, changeListenerCallback and lcdClicked need the same conversion. lcdClicked should also pass MainMenus::Context::currentSound in place of the bare 87. The library button is the one thing a test has to be able to replace, so it gets a single optional libraryOpener and falls back to showLibraryWindow. The transfer menu now receives the page's midi button as its anchor, with a null check on page.

In windowEvent the order stays the same: the category menu opens first, then the oneBank or zero-mode refill still runs, because the menu does not block. A test should check that a click on the write window's category region in combo mode and in program mode opens the matching menu with the writeWindowLcd context. It should also check that the filter path uses writeWindowFilter.